When the destination folder is itself on the player (the device being copied from), copying into it should be refused up front with the clear "copy onto the player" message. Today the folder is just opened, and any later failure surfaces as a raw system error string. The refusal should be based on the folder as actually opened, not only on its path text, and users should see the friendly message wherever the error is shown.

The DestinationFolder constructor opens Root with O_DIRECTORY and then fstats the descriptor. If either step fails it records errno in OpenError. Nothing here consults the WriteGate, so a destination on the player passes as an ordinary folder. Path checks like RefusesFolder can be fooled by symlinks or other aliases. So I want the gate to judge the open descriptor itself. I give the constructor an optional const WriteGate* and pass every fresh descriptor through a small Judged helper. If the gate refuses the folder, Judged closes the fd, sets errno to kOnPlayerError and returns -1. The existing failure path then stores that value in OpenError unchanged. A null gate or a negative fd goes through untouched, so current callers keep their behaviour.

Because OpenError can now hold a value that is not a real errno, strerror would print nonsense for it. I add DestinationErrorText, which maps kOnPlayerError to kCopyOnPlayerMessage and everything else to strerror. Callers that format OpenError will still need switching to it. For now the gate's RefusesOpenedFolder and RefusesOpenedFile return false as placeholders. WriteFileAtomically gains gate and message parameters that it ignores so far. A test should pin down two things: a refusing gate yields OpenError == kOnPlayerError with the friendly text, and a null gate leaves opening unchanged.